Baking a Vorlane map's outputs to disk can write stale images when the map's graph takes other maps through its image inputs. The bake renders whatever this map itself owes. It does not first bring up to date the maps plugged into its image inputs, whether plugged directly, through an output sub-map, or through other kinds of maps in between. Nor does it rebuild its own image inputs from their new pixels. The baked files should reflect the current state of the whole chain of plugged maps, without looping forever when maps plug into each other.

Today RenderOwedOutputsNow finds the selected graph instance. It tells the renderer to forget pending renders for this map's graph instances and then renders what this map owes. The map's image inputs are only refreshed by a posted refresh. If a plugged map still has work queued, or its pixels changed since the input image was made, this map renders against old input pixels. BakeAllVorlaneOutputs calls RenderOwedOutputsNow and then writes whatever the outputs hold, so the bake captures the stale result.

The fix is to walk the texmap parameters of the dynamic block and gather the Vorlane maps whose pixels reach each one. A VorlaneTexMap counts directly. A VorlaneOutput counts through its parent map from GetParentVorlane. Any other Texmap is followed through its sub-texture slots. Each gathered map renders what it owes first, recursively. After that, if this map has a posted image refresh or stale image inputs, I call RefreshStaleImageInputs here rather than waiting for the posted one. Only then does the existing render of this map run. I could use the image input maps the graph already exposes. Walking the parameter block instead also catches maps wrapped in ordinary texmaps, which is the case that matters.

Cycles and shared plugs need care. PlugImageInput probably refuses loops, but a map can still reach itself through a chain, and one map can feed several inputs. So I thread a set of visited Texmap pointers through a private overload. The public RenderOwedOutputsNow starts with an empty set. Each map inserts itself on entry. Collection stops at any texmap already in the set, and a map never recurses into itself. A missing dynamic block or description simply means there is nothing to collect.

The header comment should now say that image inputs with changed plugged pixels count as owed, and that plugged maps through any chain render first. The bake side is being reworked alongside to report failed outputs by label and reason. A test should plug a map into another, change the plugged map's seed, and bake without settling. The baked image should show the new pixels. A second case should plug a map through a non-Vorlane wrapper, and a mutual chain should bake without hanging.